The Configuration dialog is narrower than its own content. On the Debug log row the hint after the input field is cut at the right border, so users see "empty = " and never learn that an empty value means "off". The dialog should be wide enough that every row, hints included, shows in full and stays centred. This should hold on a standard 80-column terminal as well as on large ones, so the hint is readable wherever the app runs. The tests should say so, instead of recording the cut-off text as expected.

Today the Configuration box is 66 columns wide. At 200 x 50 it sits at (67, 17), with its bottom-right corner at (132, 32). That leaves the inner rows 64 columns, from column 68 up to the border. A field row is built from a 12-column label, a 42-column input field and a trailing hint. For the Debug log row that makes 12 + 42 + 13 = 67 columns for "  empty = off", so only "  empty = " fits and the word "off" lands under and past the border. The test even records this truncation on purpose, with a comment saying the box is narrower than the line. So the cause is the box width, not the text.

The content has a fixed natural width, so the fix is to size the box to it. The inner width should be exactly 67, which makes the outer width 69. I'd rather widen the box than shorten the hint. "off" is the part that carries the meaning, and the label and field widths are shared by every row, so changing them would shift the whole form. Centring does the rest. At 200 columns, (200 − 69) / 2 rounds down to 65, so the box moves to (65, 17), its corner moves to (133, 32), and the inner rows start at column 66. At 80 columns the same arithmetic puts it at (5, 4), so 69 columns still fit with room to spare. I'll check that the narrow-terminal code path, which has its own test, still clamps sensibly once the preferred width grows.

In the tests, the shared constants kConfigLeft, kConfigRight and kConfigTop drive config_row, so I update them to 66, 133 and 18. kConfigRight is also used as the border column in the wide-character test. The comment above the constants describes the geometry and needs the new numbers. The Debug log expectation becomes the whole "  empty = off", and the comment about the truncated hint goes.

The long-value test needs attention. It relies on a wide glyph straddling the right edge, and with three more columns the old string ("a" plus 26 of "日") no longer lands on the boundary. The value starts 12 columns into the row, at column 78, and the border is at 133. With "ab" plus 27 of "日", the glyphs run in pairs from column 80. The 26th ends at 131 and the 27th would need 132–133, so it must be dropped whole. Column 132 must then be a plain space, and column 133 must still be the cyan "│". That keeps the test pinning the "never split a wide character, never overwrite the border" behaviour. The 50-character base URL is shorter than the room available and keeps its meaning.

The save-error wrapping test expects the same three wrapped lines as before. That depends on how the wrap width is derived, so I need to check that the drawing code still breaks at the same places with the wider box. The expectation itself only changes in formatting.

Finally, I'll add a test at 80 x 24 that fixes the box at (5, 4). Within the inner columns 6..73, it checks that the Account row shows its full "  optional" hint and the Debug log row its full "  empty = off". This makes "every line shows whole at 80 columns" an explicit guarantee rather than a by-product of the 200-column layout.